On a long barcode list, a few list commands hold the window for a while with no sign that anything is happening. These are deleting blank rows, clearing the whole list, clearing a column (headers, footers, print quantities) and exporting the list. The window should show its usual please-wait sheet while each of these works. The sheet should come up before the list changes and go away once the work is done.

Today Del_Empty_Row_Menu, Del_All_Row_Menu and Clear_Command run the model change, Reload_List and the count update straight on the GUI thread with nothing shown. Export_List_Button copies m_model.rows() into a local vector and hands the write to Run_Series_Job under an "Exporting the list..." progress dialog. That is heavier than the other commands and looks different from them. I want all four to look alike. I'll add a small RAII guard to the main-window services header that calls Show_Create_Modeless on Main_App_wnd when it is built and Hide_Destroy_Modeless when it is destroyed. It does nothing when Main_App_wnd is null, as it can be in a test. It is non-copyable. A guard is better than paired show/hide calls because it hides the sheet on every exit path. For export I'll drop the Run_Series_Job call and the row copy, and put the guard in its own block around Export_Barcode_List. That way the sheet is down before any error message box opens. In the other three, the guard goes after the early returns: the "no blank record" message, the yes/no refusal and the column-clear early exit. This keeps the sheet off when nothing happens.

A window test should hook the sheet's Show and Hide events and record the list contents at each one. For "Delete blank rows", "Clear print quantities" and "Clear headers" it checks that the sheet appears with the wait text over the old rows and hides over the new ones. It should also check that the sheet belongs to the main window and is hidden at the end.